Labels in this form are built as bare QLabel widgets, unlike labels elsewhere in the UI that are moving to one shared project label. Text coming from resources or data may be interpreted rather than shown literally. Every label here should display its text the same consistent way.

Here every caption comes from the local helper etichetta(genitore, testo), which returns a plain QLabel built with the given text and parent. By default a QLabel guesses whether a string is rich text, so a caption containing angle brackets or markup could be rendered instead of shown as typed. The shared header platform/ui/TestoSemplice.h provides platform::Etichetta, which probably derives from QLabel and fixes the text format to plain. Because all labels in this file pass through the one helper, I only need to change what it constructs. Setting the format on each label at every call site would work too, but it would spread the same fix around and drift from the other forms.

The helper keeps returning QLabel*, so callers that call setText, setAlignment or setFont are unaffected, provided Etichetta really is a QLabel subclass. That needs checking in the header. I drop the direct QLabel include and rely on the new header to supply it. A test should build a label from text with markup-like characters and check that its displayed text and textFormat stay literal.